Two things in the command-line tool read badly today. A usage mistake, such as an unknown option, prints the reason and then the entire help text, so the actual error gets buried. A preview's end page says "Ostrivane has finished", which reads as if changes were made. Usage errors should give the reason and a short command summary, and a finished preview should say plainly that nothing was changed.

Right now Usage writes "ostrivane-cli: " plus the reason, a blank line, and the whole UsageText, options and all. For a single mistyped flag that is far too much output. I'm splitting UsageText into two parts. UsageSynopsis returns the command lines that end at "undo delete NAME". UsageText becomes that synopsis followed by the options section, so --help prints exactly what it did before. Usage then prints the reason, the synopsis and a pointer to --help. I prefer this to trimming UsageText with string slicing, because with the split the two texts cannot drift apart. UsageSynopsis also has to be declared in the header.

In EndPageOf, a finished preview gets its own title, "The preview is finished: nothing was changed", and a real run keeps "Ostrivane has finished". The cancelled title does not change. The existing comment about previews moves up to the title choice. The preview assertions in both CLI test files need the new title. The unit test should check the exact stderr for "--bogus": reason, synopsis, then the --help hint. It should also check that --help output still equals UsageText.